Several test sources are not laid out the way the project's formatter would lay them out. Some lines run longer than the others, and long stream and builder chains wrap in different styles. The formatter should be rerun over these files so they become consistent. Running it in the future should then produce no spurious edits, and real changes stay easy to see in review.

This file contains a fake RDOSession and a DllGetClassObject that hands out a class factory. Two statements in it do not match the formatter's output. The first is the dispatchTable builder, which chains .get("OutlookVersion", ...) under a deep alignment hanging off the assignment. The second is the makeCom<ClassFactory> line, which runs past the column the rest of the code keeps to. The fix is to put a break after the "=" and let the continuation indent normally. The lambda body then fits on one line. The other test files need the same treatment: QTest::newRow chains, long makeCom calls and builder chains all get wrapped in this style.

I am changing only whitespace and line breaks. The fake's behaviour is untouched: the same IID, the same "RDOSession" name, the same getter, the same CLSID check, the same QueryInterface. I would rather rerun the formatter than hand-edit, so the result is reproducible. A stray blank line between includes elsewhere gets dropped for the same reason. No new test is needed. It is enough that the existing suites still build and pass, and that a second formatting pass changes nothing.